The simulated LLF firmware serves only the low-level-format flow. The engineering tools send steps that it does not handle today. These include the S block search and take, page reads and writes, group reads, test and close-chip scans, taking and building the defect table, the run-time header and tables, and the ONFI parameter page. The simulator also never runs a self test after a passing final status. The tools therefore cannot be exercised against the simulator, nor their fault paths. The firmware should answer these steps realistically and should be able to inject tool-specific faults configured in the profile.

Today the step dispatch in SimLlfFirmware::onStep knows the format steps only. Steps 0x01 through 0x27 are handled, except 0x1A, as are the erase steps at 0x45 onward and a few others. Any other step code the tools send has no case. It probably leaves the host waiting or falls to a default path. The ODBT page format is also an invented one, with a magic, a checksum and little-endian entries. The tools, however, read the page raw through a page read. They expect the 1024-byte controller table: count, ascending blocks, 0xFFFF fill, tag in word 511, in controller word order. That is why the encoder changes in the companion file, and why DecodeOdbtPage still has to accept the legacy layout so that old state files keep loading.

I am putting the tool handlers in separate SimLlfFirmwareTool*.cpp files rather than growing this one. Here I only wire the cases: 0x1A, 0x32, 0x34 through 0x38, 0x41, 0x42, and 0x4B through 0x4D. Several of them need the step word because it carries the CE, page or argument. The rest need only the context. The flash controller's registers, which the ECC and flash status reads rely on, are set by the RAM code when it starts. So instead of publishing them in each handler, I publish them once, on the first step that is not hung. I keep the hang check first so that a hung step still leaves the step word untouched.

The new volatile state has to be cleared in resetVolatile. That covers the tool search flags, registersSet_, tableTaken_ and tableValid_, so that a power cycle behaves like a fresh start. The run-time busy countdown is not volatile. It comes from profile.nand.tools.runtimeBusy and is initialized in the constructor, so the "not ready" answers of step 0x4D are consumed across the whole session rather than per boot. For the self test, the final status step 0x27 writes the result record only when the upper 24 bits of the step word are 0x64FF01, which is the pass form that asks for the test. Any other final status leaves the record alone.

Tests should pin down several things. The first is that the ODBT page round-trips in the new layout and that a legacy page still decodes. The second is that registers appear after the first step and again after a power cycle. The third is that a hung step publishes nothing. The fourth is that step 0x4D reports busy exactly runtimeBusy times, or always when runtimeBusyAlways is set. The last is that a final status other than 0x64FF01 writes no self-test result.